The scenes on the traders' services menus (Maren, Fenn, Corwen, Hesper, Aldo, Ysolde) don't animate cleanly. Around the moving part of each painting, such as the hearth fire, the bag or the candle, a rectangle of texels flickers even where nothing was meant to move. Seams also show along the edges of the moving part, because a colour there looks different from the same colour in the still around it. Each scene should change only where its painting actually moves, and every painted colour should look the same everywhere in that scene. Otherwise the menus look broken.

Each trader's talk profile names a still plus at least two pictures of a moving part. Each of those pictures sits at one offset given by its first two values, and the menu draws them over the still in turn. Today each scene is pushed through a dither onto a fixed 6 x 7 x 6 colour table, one picture at a time. The dither's Bayer cell is indexed by the picture's own x and y. Unless a piece sits at an offset that is a multiple of four, the same painted colour dithers differently in the piece than in the still beneath it. That is probably where the seams at the piece's edges come from. Some of the flicker is in the painting itself. In the inn's Hearth, the fire glow is a vertical gradient laid as a plain rectangle over the mouth. Its strength changes with the phase, so the stones beyond the mouth's rounded corners change from frame to frame. The floor light under the fire is another hard-edged rectangle whose alpha also changes with the phase.

The fix has two parts. On the painting side, the glow should touch only texels of the mouth's colour, and the floor light should fade to nothing at the rim of an ellipse. That way no texel outside the intended motion changes. On the storage side, I'm dropping the fixed-table dither. Instead, the still and all its pieces get reduced to 256 colours together, as a single pool. A colour the painter used once then maps to one stored colour wherever it appears in the scene. The content build needs the scenes grouped, so the scene painting function now yields one list of named canvases per scene rather than a flat list. The world builder cuts each group together before adding it. I'm not reducing each piece apart from its still: that is exactly the thing that breaks both at the edges and in the unchanged texels.

The in-game test has to check what the player actually sees. From the painted canvases, I'll build a mask over the menu's picture place. A texel is in the mask when every picture of the moving part paints it exactly like the first one, comparing all four channels. Texels outside the part's rectangle count as still. I'll assert that all pieces share the first piece's offset and width, so the mask stays meaningful.

Then I'll open each trader's services screen, read the layout element 295 of the services screen's layout group, and capture and crop that rectangle over 40 ticks of 30. I collect the distinct frames and require at least two of them, so the scene really moves. Across all of those frames, no masked texel may differ from the first frame. The failure message reports the first such texel and the part's offset, so it points straight at the culprit.

For the one-set-of-colours property, I'll take each masked texel's painted colour. Inside the part's rectangle that comes from the first piece, and outside it comes from the still. I map each colour to its shown 565 value in the first frame and count any colour that shows up two ways, recording where it first happens. The still must match the element's size exactly, or the indexing is wrong.

Each trader's check ends by tapping the leave button and expecting to be back at the view. This keeps the loop independent between traders. The encoder gains a matching unit test: a still with more than 256 shades and two pieces cut together, checking that pieces agree with the still where unchanged, that pieces encode losslessly, and that transparency survives.